Hiding the mouse pointer while displays are counted runs through Xlib, and Xlib ends the whole program when the connection to the X server breaks. We only ask it not to where libX11 offers XSetIOErrorExitHandler. On other systems, a server restart or a dropped socket while the pointer is hidden takes the host process down with it. Losing the display must never end the program: pointer hiding should just stop working quietly, and the display count should keep moving. Systems without the X libraries or a display should behave exactly as they do now.

Today this file dlopens libX11.so.6 and libXfixes.so.3 once each and binds their entry points into static tables. openDisplay opens the default display. Only if XSetIOErrorExitHandler happened to resolve does it install keepRunning, so that a broken connection is only marked broken and does not end the process. The pointer-hiding code keeps that Display open for as long as the pointer is hidden, and shows the cursor and closes the display later. That long-lived connection is exactly the one likely to see the server go away.

The root cause is that Xlib's fatal I/O path is its default. The only escape is a handler that older libX11 builds do not export, and then we fall straight into the exit. Installing our own XSetIOErrorHandler does not help, because Xlib still exits once that handler returns. I would rather drop Xlib and talk to the server through xcb. There, a broken connection shows up as a state that xcb_connection_has_error reports, and as null replies or a failing xcb_flush. Nothing in the library decides to terminate us.

So the loader binds libxcb.so.1 for connecting, the setup and screen iterator, flushing, extension data, window attributes, atoms and properties. It binds libxcb-xfixes.so.0 for hiding and showing the cursor and for the version query, and libxcb-res.so.0 for the XRes client-id query. I also load libXau.so.6, because I bind xcb_connect_to_fd and xcb_parse_display rather than xcb_connect. That means the connecting code has to find the authority entry itself, with XauFileName, XauGetBestAuthByAddr and XauDisposeAuth. The X-Resource bindings are probably for code that asks which client owns a window; whoever uses them still needs a look. The existing rules stay: a library loads once and is never retried; an incomplete one yields null and stays open, since dlclose gains nothing. The res and xfixes loaders return null when xcb() is null. Xau is independent. I rename bind's template parameter to Slot, since it now fills pointers of many shapes.

openDisplay and keepRunning go away. Opening, pausing and closing a connection belong in a separate connection wrapper, which the pointer code uses through open, root, get, pause, resume, isOpen and close. The pointer code also has to change. XFixesQueryExtension used to negotiate the version for us, but with xcb the client must send query_version itself. Cursor hiding needs XFIXES 4, so I check that the extension is present and that the reply's major version is at least 4. Replies are malloc'd, so they are released with std::free. A flush that returns zero or less means the connection is already gone, so hidePointer closes it rather than keeping a dead one around. showPointer only sends the show request if resume succeeds, and closes either way.

Edge cases to keep in mind: libxcb present but libxcb-xfixes missing, where hiding gives up at the speaksXfixes4 check; an old server whose XFIXES reports a major version below 4; and the server vanishing between hide and show. In the last case the program must continue and the wrapper must end up closed, so that a later negative count can try again. Every other caller of the old xlib(), xfixes() or openDisplay() has to move to the new accessors as well. I still need to search for them.

A test should pin down that with the X libraries absent, the display count still moves and nothing crashes. With a server that drops the connection while the pointer is hidden, showing the pointer must return normally and leave the connection closed. A server advertising XFIXES below version 4 must never get a hide request. Repeated loader calls must return the same table pointer, or stay null after a failed load.